Building the file list in the publish wizard is slow when a project has hundreds of files. Each file that is added redraws the progress bar and label and runs the event loop. Each new row is also checked against every existing row for duplicates, so the work grows with the square of the list size. Large projects should fill the list quickly while the progress display still moves and the window stays responsive.

Right now setListProgress sets pbProgress1 and lblProgress1 and calls QCoreApplication::processEvents on every call. For a long list, most of the time goes to repainting and pumping messages. I will use modMain::SetProgressValue and modMain::RunPendingEventsPaced from the shared PacedEvents header. Since events then run only at a pace, the window still responds and repaints, but not once per file. I also set the label text only when the percent string actually changes, because it moves just a hundred times at most. I still need to check that the paced runner handles the busy and pending-close flags the way processEvents did, since Cancel can arrive during the list.

addFileRow walks every top-level item of lvwFiles and compares the stored UserRole key. That check is linear, and repeated over the whole build it becomes quadratic. I will keep a QSet<QString> m_rowKeys of the "F"+path keys and check it before inserting. The header declares the set. The catch is that the set must stay in step with the list. BuildFileList clears lvwFiles, so it must clear m_rowKeys at the same point, or a rebuild would skip every file. Any other place that removes rows probably needs a look too. A test should check that adding the same path twice gives one row, and that rebuilding after a clear lists every file again. It should also check that the label ends at the final percent.